Every frame, the worker decides whether it can reuse the last frame by formatting every parameter value and the host's time into a text key and comparing it. With many parameters, this costs work on every frame. Worse, the time is turned into text, which can round it, so two nearby times may look equal and a stale frame may be returned. The reuse check should be cheap, exact about time, and must never reuse a frame after a value has changed.

Today the render path builds `key.values` from `std::to_string(request.hostSeconds)` and then `values_.Format(i)` for each position. That is string building proportional to the parameter count on every request. It also trusts `std::to_string` on a double, which probably formats with fixed precision, so closely spaced host times can produce the same key. I would rather compare the seconds as a double in the key. For the values, I only need to know whether anything was taken since the remembered frame. So I keep a `valueChanges_` counter, bump it in `Remember` for each applied change, and store it in `FrameKey`. Reapplying an identical value still bumps the counter. That only costs a memo miss, never a false hit. I still need to check whether anything else rewrites `values_` outside `Remember`, because such a path would have to bump the counter as well.

While I'm in `Remember`, I want `Apply` to return the position it found instead of a bool. That avoids looking it up twice. `SetAll` walks positions directly and uses a shared `SameAt` comparison instead of building a change vector and searching for each position again. `ChangesSince` uses the same helper. `FrameKey`, and the equality check in `FrameMemo::Matches`, must switch to the new fields. Tests should pin a few cases: an unchanged request hits the memo; a taken value forces a miss; and host times that differ by less than the rounding would catch also force a miss.